When I hover over the preview, the outline and tooltip name the slot that paints the pixel. A click there may select a different row. The hover should name the row a click would select, and say which other slot actually paints the pixel when the two differ.

Today PreviewPanel::Hover asks the session for SlotShownAt(x, y), outlines that slot and shows SlotTip for it. A click goes through the pick logic instead, so where an item's pixel is painted by another slot (say Background), hovering names Background while clicking selects the item. The mismatch comes from hover and click using two different lookups.

I'll make Hover use PickAt, so the outline and the click agree. The tip then needs both facts, so I'll add EditorSession::HoverTip(x, y). It returns empty when there's no pick. Otherwise it takes SlotTip for the picked slot and, if SlotShownAt gives another slot, inserts " — painted by <ListName>" after the first line's name. That keeps the tip as name, hex and word.

I build this in the session rather than the panel because that is where SlotTip and ListName already live. A test should pin down three cases: an empty tip outside the preview, an unchanged tip when the shown slot equals the picked one, and the inserted suffix when they differ.